The test media fixtures only provide AVI clips and a non-video file, so video import cannot be tested on other common containers and codecs. We need fixtures for WMV/ASF, QuickTime, several frame sizes, a filename with several dots, and a truncated WMV. Without them, these cases go untested.

Today `mediaFixture(name, error)` is documented as generating a fixed set of named clips through ffmpeg. The set is all AVI ("clip.avi", "truncated.avi" and the like) plus "notvideo.avi", which is a text file. Every video test therefore exercises one container. I want the fixtures to also cover Windows Media (wmv2 video with wmav2 audio in ASF) and H.264 with AAC in QuickTime. I also want silent wmv2 at 640x480, 176x144 and 1920x1080 to check size handling, and "my.clip.asf" to check that a name with several dots still gets its extension read correctly. Finally, "truncated.wmv" should hold only the first 3000 bytes of clip.wmv: the header and hardly a frame.

The declaration stays the same. The generator probably needs new ffmpeg recipes for each name, and these should be verified with the local ffmpeg build. Tests should pin down duration (4 s, 2 s, 1 s), frame size, whether audio is present, and that the truncated file fails cleanly or yields almost nothing.